The code that rounds a byte count up to the slab's 4-byte alignment is written out three times in TextSlab, once in take and twice in extend. FieldText also builds heap blocks and slab texts by hand in several places. Each copy is a chance for the copies to drift apart. I want each of these steps done in one place, with behaviour left exactly as it is today.

TextSlab::take rounds `bytes` up to a multiple of kAlignment before it checks the room between `next_` and `end_`. TextSlab::extend repeats the same rounding for both `bytes` and `newBytes`. It then checks that the block ends at `next_` and that `newBytes` fits before `end_`. All three rounding expressions must match, or extend would miss blocks that take handed out. The fix I choose is a small free function in the anonymous namespace that does the rounding, and the three sites call it. I prefer this to a member function because the rounding needs no state. It also sits next to kAlignment, whose comment says why the value is 4.

The arithmetic stays (bytes + kAlignment - 1) / kAlignment * kAlignment, so results are unchanged. A count that is already aligned stays as it is, and zero stays zero. On the FieldText side, assign, append and assignIn move to shared helpers that build a block or slab text from two parts. In append, the new block is still filled from view() and `text` before release() frees the old one, which matters when `text` points into the field itself. A test should pin down that extend still succeeds on the last block taken and fails when the new size does not fit, and that appending a field's own text to itself still works.